Two GOP test fixtures, BltTest and SctTest, each carry the same untyped Blt wrapper and the same SetUp that turns on buffer-alignment checking for the adapter's PCI I/O. Other tests on the started driver lack both. Every started-driver test should get the wrapper and strict alignment checking by default, matching the firmware.

Right now BltTest and SctTest each override SetUp to call StartedDriverTest::SetUp and then SetCheckBufferAlignment(TRUE) on mAdapter->PciIo(). Each also defines an identical Blt helper that casts a void buffer and a UINTN operation into mGop->Blt, so tests can pass out-of-range operations. That duplication drifts easily. Worse, any other fixture derived from StartedDriverTest runs without alignment checking and so tolerates misaligned units that the real root bridge and CPU I/O would refuse.

I'm moving the Blt wrapper into StartedDriverTest. The alignment switch moves into its out-of-line SetUp, and the class comment now says the adapter refuses misaligned units on either side. Then both subclasses simply drop their overrides. BltTest keeps UseMode and SctTest keeps its SetMode helper. Other fixtures now inherit strict checking, so they probably need a run to see whether any of them relied on lax alignment. The existing Blt tests should pass unchanged, since their behavior is identical.